The MP3 export test only checks that the file has a second stream for the artwork. It should also confirm that the picture is labelled as the front cover. Players use that label to pick which picture to show as album art.

Today Mp3IsGaplessTaggedAndMixedDown reads the probe's streams array and only checks that its size is 2. A file whose picture carries no cover label, or the wrong one, would still pass. I want to pin down what the artwork actually is. I keep the streams array in a local and turn the size check into ASSERT_EQ, so indexing streams[1] never runs on a short array. Then I check that stream's tags.comment equals "Cover (front)", which is how the probe reports the picture type of an attached picture.

The export path that writes the artwork probably needs a look, to confirm it sets the picture type to front cover rather than leaving a default. I am leaving the other checks alone: bit rate, title, date and the 8 s gapless decode length. The "the artwork" message stays on the size assertion.